Running `tavik report` with `--out` pointing at one of its own inputs (the result XML, the log or the setup file) silently overwrites that input with the PDF. The day's measurement is lost. The command should refuse such an output path, fail with an error that names the report and the input it would replace, and leave the input untouched.

Right now WriteDailyReport loads the day report from the options and passes ReportOutputPath(options) straight to WriteDayReport. Nothing compares that path with strResultFile, strLogFile or strSetupFile, so the PDF writer happily truncates the XML it just read. I want to compute the output path once and check it against each non-empty input before loading anything, then reuse the same path for writing. A plain string comparison would miss relative paths, `./` prefixes and links. std::filesystem::equivalent handles those because it compares the actual files. I use its error_code overload because the output usually does not exist yet, and in that case it should count as "not equivalent" rather than throw. An empty input means the option was not given and is skipped. On a clash I throw CReportError with "would replace its input", so it goes through the usual error path.

The header comment for WriteDailyReport needs to list this new failure. The test should run the report with `--out` set to its own XML. It should expect exit code 1 and the message, and check that the XML contents are unchanged afterwards.